The column tests only cover inserting at positions inside a column. Nothing says what inserting after a position past the last record, or after a negative one, should do. Callers rely on it never failing: past the end should append and below zero should put the value first. That promise needs a test so it cannot quietly break. The test file should also follow the project's formatting, where a loop body goes on its own line.

The test PositionsAreNumberedFromOne builds a column reading a, x, b, c. It checks insertAfter at a middle position and at 0, where "front" lands at position 1, then empties the column. It never tries a position outside 0..count. Whether out-of-range positions are clamped or rejected is the part most likely to break unnoticed. I want the test to state the contract outright: beyond the count means append, below 0 means the front, and neither call fails.

I'm extending that same test rather than writing a new one, because the column already holds a known sequence at that point. After "front" I call insertAfter(99, "end") and insertAfter(-3, "first"). The whole list should then read first, front, a, x, b, c, end. Checking the full values() list, not single positions, also catches a clamped insert that lands in the wrong place or duplicates a value. I pick 99 and -3 because they are clearly out of range, not just off by one. I still need to check that StoreColumn::insertAfter clamps both ends this way; if it doesn't, it has to change to match this test.

The rest of the file gets formatting only. Single-line loops in AddTask, ReplaceKeepsThePosition and the removeRecord test move their bodies to their own line, like the matching loops in Store's own source. Their behavior does not change.